The test page's text is too small for young children to read comfortably. There should be an option that makes the test page's text half as large again. A change made on the options page should take effect the next time the test page is shown, without a restart.

Today CTest takes whatever font it inherits, and nothing on it reads a text-size setting. The options side probably gains a "LargerText" value stored as 0 or 1 alongside AutoPlay, but the page still needs to act on it. AutoPlay is read when a test starts. Text size matters as soon as the page appears, so I'll override showEvent. There I start from CDialogUnits::FormFont(), multiply its point size by a kLargerTextScale of 1.5 when m_settings.LargerText() is nonzero, and then hand off to CPageView::showEvent.

I could apply the font once in the constructor. That would miss a change made on the options page during the same run, so reading it at every showing is better. Starting each time from FormFont, rather than from the current font, keeps the size from growing again on each visit. Calling setFont only when the font differs avoids a needless relayout on every show. The class comment should describe the setting. A test should pin down that the page's font is the form font with the setting off and 1.5 times it with it on. It should also check that the size switches back on the next show after the setting changes, and never compounds.